A grid file whose header is damaged, or deliberately odd, can make the program set aside memory far beyond anything its grids use. Today a header may claim up to a million cells, so a file of a few kilobytes can ask for a million-cell grid. Grids here have a few columns and tens of rows, which the operator may lengthen. Loading should reject headers that claim more columns, rows or cells than such a grid can have, or more cells than the file could describe, with the usual "Valeur de propriété incorrecte" error and the target grid left untouched. A font-style set that repeats its members should keep each member only once.

The decoder today bounds a header only by a single product limit, kMaxCells at one million, justified by a comment saying grids hold tens of rows. That limit guards against absurd claims, but it is still far above what this program ever builds. It does not relate the claim to the size of the file either, so a tiny header with 1000 by 1000 counts passes and the grid allocates a million cells before a single cell record is read.

I want the bound to follow the shape of real grids and the amount of data actually present. Separate limits on columns and rows catch a wide or a tall header on its own: kMaxCols at 64 and kMaxRows at 10,000, with a lower overall cell cap of 100,000. Beyond a small grid, which a header alone may describe (4,096 cells, exactly 64 by 64), the claimed cell count must not exceed what the remaining bytes could hold. A cell record takes at least 8 bytes, so the remaining length divided by that gives an upper bound. This keeps memory in proportion to the file. I prefer this to simply lowering the million, because any fixed number either rejects a long operator-extended grid or still lets a few bytes request a lot. The cost is that the check needs the remaining input length when the header is parsed. The reader has to expose that, which still needs a look.

Edge cases sit right on the thresholds. 64 by 64 with no records must load, and 64 by 65 with no records must fail. The same 64 by 65 must load once the file carries 64 times 65 minimal records. 65 columns must fail even with enough records, and 10,001 rows must fail even with two records per row. A rejection must happen before the grid is resized, so a grid that already holds data keeps its one row and its cell text.

Separately, a FontStyle set is a list of names ending with an empty one. If the decoder appends every name it reads, a file can repeat "fsBold" and "fsItalic" endlessly and grow the vector without limit. Treating the set as a set, and skipping a name already present, keeps it to the distinct members in first-seen order. While touching the reader I am also moving property names to string_view, which probably saves a copy per name. The property callbacks will need adjusting to match.

The tests should build headers with 16-bit column and row counts and matching ColWidths and RowHeights texts, then append a chosen number of the smallest records. For each case they check the error text and the resulting row count against a grid pre-filled with "before". A second test feeds 100,000 alternating style names and expects exactly fsBold then fsItalic.